The two test hosts, fund-host and ledger-host, each carry their own copy of the script loop: reading lines, counting them, tokenizing, running commands, reporting errors with the line number, stopping on failure, and printing the prompt at a terminal. The copies have already drifted in how they prompt and stop. One shared runner should drive both, and each host should keep only the parts that really differ.

Right now FundHost has `step()`, `execute()` and `prompt()`, plus `line_number_`, `interactive_` and a private `Stopped` exception. LedgerHost has `read_line()`, `read_lines()` and `execute()` with the same kind of state and its own `Stop`. Both tokenize, skip blank and `#` lines, look the command up in `commands_`, and report "unknown command" or "line N: ..." on `err_`. They differ only around each command. Fund pumps `pb::Runtime` afterwards, and also after a ScriptError. Ledger prints an untrapped `com::ComError` and carries on. They also differ in what the prompt names. I'll move the loop into a `hostscript::ScriptRunner` that owns the `CommandTable` reference, the streams, the line count and the interactive flag. Each host hands it an "around" callback for its per-command behaviour and a `where()` function for the prompt text. Each host also hands it a "type help" banner along with the interactive flag.

A virtual base class was the other option, but a callback keeps the hosts as plain classes. `line_` still has to be set inside the callback, because commands read it. `in_` stays in each host for answering questions and file dialogs, and `interactive_` checks become `runner_.interactive()`. The fund modal loop calls `runner_.step()`. Ledger's modal driver becomes `run_dialog`, and how it pushes and pops `dialogs_` around the runner still needs a careful look. Tests should pin down the exit codes (1 for a script error when not interactive, 2 for an unanswered question), that fund still pumps after an error, that ledger's ComError line is unchanged, and the prompt names at a terminal.